The struct declarations in this header put the opening brace on the same line as the struct name. That breaks from the brace-on-its-own-line style the project probably uses elsewhere. They should be brought into line so the header reads consistently and style checks or reviewers stop flagging it.

Four declarations in this header open their brace on the same line as the name: WindowPreset, PaletteChoice, MeasurementTool and CompanionTool. It is a purely cosmetic mismatch, and the fix is to move each opening brace onto its own line. The members, their order, the comments and the extern table declarations (kWindowPresets[6], kPalettes[5], kMeasurementTools[4]) all stay exactly as they are. I'm not running a formatter over the whole file, because that could reflow comments or include ordering and bury this in unrelated noise.

Nothing changes for layout or meaning, so the definitions of these arrays and the code that uses them need no edits. Any other headers with the same brace style probably deserve a look for consistency, but they don't have to change together with this one. The only real test is that the project still builds and the code behaves the same, since there is no behaviour to pin down.